Yaesu FT-991 and FTDX-101 owners cannot use their radios: these models report and set frequencies with nine digits, so they need to be offered as models, read correctly, and tuned correctly. Also, a reading that no radio could give, such as a CI-V all-nines frequency, a K3 FA far beyond its range, or an FT-817 value between its bands, should be refused, keeping the last good frequency instead of showing nonsense.

Ftdx1200 takes exactly eight digits after FA and from position 5 of an IF reply, and it stores any positive value. A nine-digit "FA014074000;" from an FT-991 is therefore read as 1,407.4 kHz. I plan to give the class the digit count as a constructor argument and have the factory pass 9 for the FT-991 and FTDX-101 and 8 for the FTDX-1200. This is better than a separate class, because the mode codes and pauses are the same. With nine digits, everything after the frequency in IF moves one place, so the minimum length and the mode position shift by one. An FA reply must also have exactly the expected length, so that an eight-digit model refuses a nine-digit reply and the reverse. The FTDX-101 needs a range that reaches 4 m, and the FT-991 needs UHF.

Separately, readings outside what a radio covers should fail and leave the previous frequency in place. The FT-817 also has gaps between 56 and 76 MHz and between 154 and 420 MHz. The test rows should pin down each model's FA and IF parsing, the 4 m reading, wrong-length FA replies, and rejected CI-V, K3 and FT-817 readings that keep the earlier value.